The whois window is only a shell today. Pressing the query button raises a signal, and someone outside the window has to reach into its boxes through accessors to do any lookup work. Nothing connects the window to the whois client or to the registry/registrar lookup. The window should run a lookup itself. It should take the shared lookup state and a resolver, read the query box, and show the server and the answer in their boxes. When the registry names a registrar, it should follow that referral automatically. Tests need to drive the real window against loopback servers, which they cannot do while this wiring is missing.

Right now MainWindow's constructor builds the controls and connects the query button to a QueryClicked signal. It exposes QueryBox, ServerBox and ResultView so that outside code can read and write them. The window knows nothing about the network. I want the window to own a QtEventLoop, a TcpClient built on that loop and a resolver, and a Lookup built from the state, the client, the window, the loop and the limits. The window becomes the Lookup's LookupBoxes by private inheritance, and the accessors and the signal go away. Because Lookup talks through Text, ReadQueryBox converts with ToCp936, and the two writers convert back with FromCp936 before setting the server box or calling ResultBox::WriteContent.

The follow-up query to the registrar has to start at the moment the registry's answer lands in the result box. That is what the recording boxes in the lookup tests simulate by calling StartFollowUp inside WriteResultBox. So I connect ResultBox::ContentChanged with Qt::DirectConnection. A queued connection would defer the follow-up until after the write returns, and the ordering would then differ from what the Lookup expects. The query button just calls lookup_.RunQuery(). Teardown order matters. Members destroy in reverse declaration order, so lookup_ and client_ die before the QWidget base deletes the child boxes. Any open connection is closed before anything could write to a dead box. I declare the destructor out of line and note this there.

The limits default to empty, so ordinary callers need not pass them, while tests set whoisPort. The window tests should pin down several things: the control geometry, that a query shows the server and the registrar's answer, that ContentChanged fires once per write and once per edit, and that typing in the result box never starts a query. That last case is worth checking, because StartFollowUp hangs off the same signal that user edits also raise.